The helpers that list every row of a table field by field and count all rows in a database live only inside one test file's anonymous namespace. Another test, probably one comparing databases on the server, needs the same comparison. They should be available to every test through the shared test support, so all tests compare databases the same way.

This test file defines rowsOf and rowsIn privately. rowsOf reads a table ordered by ID when it has a key, keeps every field value, and then appends, per field, the count of rows where that field IS NULL, so empty texts and never-filled fields are told apart. rowsIn sums countRows over schema::tables(). Copying them into a second test would let the two drift apart, so I move them, unchanged, into the shared test helpers. The declarations go in the helpers header, which needs QVariantList and a forward declaration of schema::Table. The helpers source then includes data/Schema.h.

In this file I only delete the two definitions. The existing calls should then resolve to the shared ones, but I still need to check that the file includes the helpers header and that no local name clashes. Behaviour must stay identical, so the existing fixture comparisons are the test: they should pass as before.